Waiting for the retained messages to arrive never finishes when monitors publish frequently. Every live message resets the quiet timer, so the broker never goes quiet and the wait runs until its deadline. The wait should end once the retained burst is over, even while live updates keep coming.

Today `arrived` stamps `m_lastArrival` with `Clock::now()` for every message. `waitForRetained` then returns true only once `quiet` has passed since the later of `m_subscribedAt` and that stamp. Retained messages come in a burst right after subscribing. A monitor that publishes often keeps sending live messages after that burst, so the stamp keeps moving and the quiet window is never reached. The caller waits out `until` and reports false even though everything retained is in. The fix is to stamp only messages whose `retained` flag is set, renaming the member to `m_lastRetained` in the header and updating the doc comment there. I prefer this to shortening `quiet` or adding a separate cap, because neither would tell the retained burst apart from live traffic.

One edge case: if nothing retained ever arrives, `since` is simply `m_subscribedAt`. The wait then ends `quiet` after subscribing, which still fits the meaning. I need to check that the broker really marks messages as retained on delivery after subscribe, and that `ReceivedMessage::retained` carries that flag, otherwise the quiet timer only counts from `m_subscribedAt`. A test should keep a monitor publishing live messages faster than `quiet` and assert that `waitForRetained` returns true well before `until`.